Several job test files each carry their own identical private helper that writes a parameter file into a scratch folder and runs korvex on it. These copies can drift apart, and each new test file has to paste the helper in again. The tests should share one helper instead.

Today three test files each define, inside an anonymous namespace, a `run_korvex` that calls `d.write(name, text)` and then `run_program(KORVEX_EXE, {name}, d.path())`. The bodies are the same, so nothing forces them to stay the same, and any change to how korvex is launched has to be made three times. The shared test header already holds the crystal parameter builders and the SIM_RESULT reader. Those tests use it together with the helper, so the runner fits there naturally.

I declare `run_korvex` in that header, next to `si_crystal` and `gaas_crystal`, and define it in the matching source file inside `kvtest`. Then I delete the three local copies. Those files already have `using namespace kvtest`, so their call sites should resolve to the shared version without edits. I also update the header's opening comment to mention it. The header uses `RunResult` and `ScratchDir`, so I need to check that their declarations are visible there and that `KORVEX_EXE` is defined when the shared source file is compiled. The behaviour stays the same, so the existing job tests passing unchanged is the check.